Text from outside, such as a file name or a quoted settings line, is passed through Sichtbar before it appears in error messages or in the command-line output. Today only NUL and invalid UTF-8 bytes are escaped. Line breaks, tabs, ESC and the C1 range still come through as they are, so a crafted name can split one message into several lines or drive a terminal's cursor and colours. Sichtbar's output should stay on one line and show every control character as a visible escape.

Sichtbar walks the text one UTF-8 sequence at a time using Utf8Laenge. It writes NUL as \0 and an invalid byte (length 0) as \xHH, and it copies everything else verbatim. Because of that, ASCII controls below 0x20, DEL and the two-byte sequences C2 80 to C2 9F (U+0080 to U+009F, which are valid UTF-8) reach the output untouched. I want \n, \r and \t as readable escapes. Every other control should become \xHH per byte. For a C1 character that means both bytes, so the result is still valid UTF-8 and nobody ever gets half a sequence. I move the hex writing into a small Hex helper, because the invalid-byte branch and the control branch now share it. With n == 0 the loop has to run at least once, so it runs max(n, 1) times. The C2 test reads text[i + 1] only when n == 2, and in that case the byte exists.

This change also matters because the command-line tool writes file names to a terminal, and there Sichtbar(datei) is the only guard. The header comment needs to describe the new escaping. Tests should cover \n, \r, \t, ESC, DEL, C2 85 and C2 9F escaped as bytes, C2 A0 and other multibyte characters kept as they are, an invalid byte still shown as \xHH, and the truncation at hoechstens. It still needs checking whether hoechstens counts characters before or after escaping.